The decoder tests define their own equality operator and printer for GuestStatus directly in the library's namespace, with external linkage. That is fragile: if the library, or another test in the same binary, ever declares its own comparison or printer for the type, we get clashing or duplicate definitions, and the tests quietly pin the type's equality semantics from outside. I want these tests to compare decoded guests field by field, covering VMID, Name, Type, Status, Uptime and Node, without adding anything to the library's namespace, and with readable failure output when a comparison fails.

Right now the test file opens idlewarden::pve and defines a non-inline operator== and a PrintTo for GuestStatus there, outside the anonymous namespace. Those definitions give EXPECT_EQ something to compare and print for single guests and for vectors of them. Because they live in the library's namespace with external linkage, any other translation unit that defines the same functions would probably break the link, and any real operator== added to the library later would conflict with this one. The `guest` helper builds GuestStatus values that exist only to be compared.

Keeping the operators but marking them inline or static is the obvious minimal option, but it still injects overloads for a library type into its namespace, where lookup finds them, and it still puts the test in charge of what equality means for GuestStatus. I would rather compare something the test owns outright. A std::tuple of the six fields already has ==, and gtest already knows how to print it element by element. So I map each decoded GuestStatus to a tuple with a `row` function, map vectors with `rows`, and have `guest` build the expected tuple directly, with empty Type, Status and Node. Everything then sits in the anonymous namespace, and the namespace-level definitions go away.

The field order matters. The tuple order must match how `row` fills it and how the literal expectations are written. That order is VMID, Name, Type, Status, Uptime, Node, and it is the same order the old aggregate initializer `GuestStatus{0, "web", "", "running", 42, ""}` relied on. I'll put a comment above the alias recording that order. A default-constructed tuple has zero integers and empty strings. So comparing `row(*empty)` against a default tuple checks the same thing as the old comparison against a default GuestStatus, provided GuestStatus's members also default to zero and empty. I believe they do, since the old test compared against GuestStatus{}. If GuestStatus ever gains a field, `row` will silently ignore it, so it needs updating along with the struct.

The case table's `want` becomes a vector of tuples. The cluster test compares `rows(*got)` against it. The single-guest test compares `row(*got)` against an explicit tuple, and `row(*empty)` against a default one. The assertions still pin the same behaviour. The cluster decoder must read all six members according to its rules. The single-guest decoder must take only name, status and uptime, leaving VMID, Type and Node at their defaults even when the JSON carries junk for them. The rejection cases stay unchanged.